When the menu tree on the left has keyboard focus, nothing on screen shows it, and nothing tells a keyboard user which keys work there. The tree should show a clear focus frame and a short keyboard hint while it holds focus, and hide both when focus leaves. The hint must not cover the last menu row. Separately, screen readers read the header's version and serial fields as bare values like ": 01.02", and the logo has no name at all. Each field should be read out with what it is, and the logo should have a name.

Today KdMenuView is a plain QTreeView with nothing extra for focus. A keyboard user who tabs into it sees no frame and gets no hint about the keys the tree handles through its key-press and key-release handlers. In KdHeaderView, setVersion and setSerial only set each label's text, such as ": 01.02" or ": --". The caption ("Software version") lives in a separate label, so assistive technology reads only the colon and the digits. The menu test file checks none of this, and I want tests that pin down the new behaviour.

For the hint I want a word-wrapped QLabel owned by the tree, coloured with the tooltip roles, placed inside the frame just below the rows and left of the scroll bar. I could lay it over the viewport's bottom edge, but then it would cover the last row, and the user could never scroll that row into sight. A real tooltip would vanish on its own and is easy to miss. So the rows must give up the room: the viewport's bottom margin becomes the hint's height. QTreeView resets the viewport margins for its header whenever it recomputes geometry, so the margin has to be reapplied after QTreeView::updateGeometries each time. The hint's height comes from heightForWidth at the width left over after the scroll bar.

There are a few edge cases. The vertical scroll bar may or may not be visible, which changes the width. A resize while focused has to recompute the hint, so the resize path calls the same show/hide routine with hasFocus(). On focus-out the margin must return to zero, so the viewport again fills the tree inside its frame. The focus frame itself is painted while the tree has focus, in the highlight colour at the tree's edge.

For the header, a small helper sets the text and the accessible name together, as caption plus text. Because the text already starts with ": ", the spoken name becomes "Software version: 01.02". After setVersion(nullptr) it becomes "Software version: --.--". The serial number gets the same treatment. The logo view needs a non-empty accessible name; where that name is set still needs a look.

The new test builds a small window: a QVBoxLayout holding the tree and a QLineEdit, so focus has somewhere else to go. It waits for the window to be exposed and uses QTRY_VERIFY for focus changes, since those arrive asynchronously. It checks the following:
- The hint is hidden while the line edit has focus.
- With focus on the tree, the hint is visible and shows exactly kKeyboardHint.
- The hint's geometry does not intersect the viewport's geometry and lies within the tree's rect.
- After scrolling to the maximum, the visual rect of the row at numberOfRows() - 1 fits inside the viewport.
- A grabbed pixel at x 0, half way down, has the palette's Highlight colour.

When focus moves back to the line edit, the test checks that the hint is hidden, that the viewport height plus twice frameWidth equals the tree's height, and that the same pixel is no longer the highlight colour. This needs the QLineEdit, QScrollBar and QVBoxLayout includes, a keyboardHint() accessor on the view, and kKeyboardHint reachable from the test.

The header test gains a check of all five accessible names after setSerial("K1SIM00001"). It also checks the name after a null version, and that KdLogoView's name is not empty. Separately, I will re-align the row table in RowsOfTheExpandedTree into three columns; its entries do not change. In the same piece of work, the tree also makes Tab move into the opened parameter page, but this file does not test that.